The trace test for the kar archive checks only some of the debug lines. It does not check the trace for a file header being written. Tracing of header writes should be covered too, including the file name, the offset and the byte count, so that regressions in that trace get caught.

TracesFollowTheSwitch turns runtime::kstar::fs::DEBUG on, builds and lists an archive, then searches the captured log for a fixed set of expected lines. These cover creating, writing the compression record, reading a number, and the stored-data hash. Nothing checks the per-file header trace. If that message drifts or disappears, no test fails. I want to add the exact header line. The file written is dir / "a", so the message holds that full path in quotes. It reports file=1, size=3 and the offset 20. The byte count is 2 plus the length of the name.

Because the path depends on the temporary directory, the string cannot be a literal. I build it as a std::string before the loop and pass header.c_str() inside the initializer list, so the list keeps a single element type. The later check that tracing stops once the switch goes off stays as it is.